When a command run by the safety checks starts helpers of its own, those helpers outlive the run. A script that backgrounds a sleep, or git running git, leaves processes behind. This happens when the deadline kills the child, when the helpers ignore the termination request, and when the child exits normally but leaves a helper running. Ending a run should leave nothing the child started still running, so audits don't leak stray processes.

Today the runner signals only the child's own pid. It sends SIGTERM and then SIGKILL at the deadline or on a stop, and its destructor sends SIGKILL to the pid. Anything the child forked is not signalled. It gets reparented and keeps running, for example the `sleep 30` behind `wait`. When the child exits on its own, its leftover helper is never touched at all. The runner change puts the child in its own process group via posix_spawnattr_setpgroup and signals the negative pid. It also detects exit with waitid and WNOWAIT so the leader stays a zombie. The group is swept with SIGKILL before reaping, so the group id cannot be reused by the time it is signalled. Tracking helper pids one by one is not an option, since the runner has no way to learn them.

This test pins the behaviour down from the outside. The helpers are reparented, so I cannot find them through the child. Instead I put a mark in the environment, SORVANE_RUN_MARK set to the temp dir, and ask the new support helper processesLeftWithEnvironment for live processes carrying that exact entry. That helper retries for up to its patience, two seconds by default, because killed processes take a moment to go. The test covers three cases. In the first, a helper holds the child past a 300ms deadline. In the second, the helpers trap TERM, so only the SIGKILL escalation ends them. In the third, the child echoes and exits successfully while its sleep lingers, with a 5s deadline. Each case must return in under 3s, match the expected `succeeded` value, and leave no marked process behind.